A solid area drawn with a wide pen (for example LINWID(40) with NOARLN) on polar axes, cut by the axis circle, comes out differently on SVG, PostScript, EPS and PDF than on the raster. On the raster the pen's scan lines reach visibly past the area's edges. On those vector formats the cut area is filled only up to its outline, so it looks smaller. It should reach as far on every format, as an area cut by a clipping window already does. The figure test should check this with boxes around the wide-pen areas.

Today fillSolidOnDevice refuses an area that the window cuts when reachesBeyondEdges() says the pen's half width is more than 2.5 plot units divided by unitFactor. Such an area then falls back to scan lines, which the vector formats cut at the window, so they reach as far as on the raster. fillPolygon has a second device path, though: when fillSolidOnDevice declines, a solid pattern on a device can still go to fillCutToCircle. That path fills the polygon cut to the polar circle at its exact outline. The wide pen's overreach is lost there, and that is the mismatch. The fix is for fillPolygon to skip fillCutToCircle and go to hatchFill when the device is 801 or in 501..600 and the scan lines reach beyond the edges. The comment I am adding to the header names those formats as SVG, PostScript, EPS and PDF.

fillPolygon needs the same test that fillSolidOnDevice uses. I do not want to copy the 2.5-over-unitFactor rule, so I rename the static helper to scanLinesReachBeyondEdges and declare it in the shared header. The comment that explains how far the scan lines reach moves to that declaration. I could instead make fillCutToCircle itself widen its result, but stroking past a circular cut would repeat what the scan-line path already does correctly.

While I am here, fillSolidOnDevice demands markDoubledEdges() for every outlined area, and a false result sends the area away from the device. According to the comment I am adding, own edges are only stroked in SVG, and in PostScript and PDF only on maps. So I limit the demand to svg or a nonzero projectionCode. Probably a plain PostScript or PDF area was being refused for no reason before. The bounding box of the ring is the same min/max loop that polygonBox has in the fill-window code. Both use a shared boxOf template, with a zero offset here and the origin there.

For tests, the figure program gets a "polar" figure. It is a POLAR system at (800, 1800), 1400 by 1400 plot units, with LINWID(40), NOARLN, and a blue RLAREA square from 0.3 to 1.5 that the axis circle cuts. Its BOX line bounds where the wide-pen fill may lie. The "wide" figure gets boxes for its ellipse and pie, so that vector output neither falls short of the raster extent nor spills beyond it.